The game recording panel's "Browse..." button does nothing. Users should be able to pick an existing MAME input recording from the emulator's inp directory. Its base name should fill the recording name, cut at the first full stop and to at most 8 characters. Tests need to be able to simulate that pick.

This file holds the test double, RecordingViews, which stands in for every view the program uses. The RecordingView interface is gaining a pure virtual ChooseRecordingFile(initial_dir, name) that returns an optional path. Once that lands, RecordingViews stops compiling unless it overrides the method. The controller will open the dialog in the configured inp directory. It then takes the chosen file's name up to the first '.' and keeps at most 8 characters. It will also keep its own file_name_, and it now needs the game list and the emulator config.

In the fake I record the directory the controller asks for in recording_dialog_dir and return a preset recording_choice. When recording_choice is left unset, the fake returns nothing, and that models a cancelled dialog. I ignore the proposed name for now. The controller test should pin down three things: the "INP" directory under the "$KSTEMP$" config, that a pick of "LONGRECORDING.V2.INP" becomes "LONGRECO", and how FileNameEdited upper-cases and truncates typed text. The cancel path probably deserves its own check.